Under a user locale that uses a comma as the decimal separator, numbers written by C libraries, the workbook writer among them, come out with commas instead of ".". The application object should keep the C numeric locale whatever the user's locale, so that exported numbers stay machine-readable.

Right now the Application constructor only forwards to QApplication. QApplication adopts the user's locale at startup, and that includes LC_NUMERIC. So printf-style formatting in C libraries, probably the workbook writer as well, starts producing "3,5" on a German or French desktop. The fix belongs in the Application constructor. It has to run after the QApplication base is constructed, because that is where the locale gets changed. There I reset only LC_NUMERIC to "C" with std::setlocale and leave the other categories alone, so that collation and messages still follow the user. Patching every call site that formats numbers would be fragile and would miss third-party code. Qt's own QLocale-based formatting doesn't depend on the C locale, so the UI's display of numbers should be unaffected. That still needs a look.

The test file has to include <clocale>. The new test checks that std::setlocale(LC_NUMERIC, nullptr) returns "C" once the test's Application instance exists.